When the adhoc websocket connect succeeds in dialing but the first message write fails, the client should not keep that connection. Today this path is not pinned down: the connection may never be closed, later reads may use it, and the keep-alive may never notice it needs to reconnect. The connect should return an error naming the message, type and cause. It should close the connection normally and leave no connection stored, so the keep-alive dials again. Separately, a read cut short by the caller's cancelled context should be counted as an error but should not drop a healthy connection.

The adhoc connect path dials the queries endpoint and then writes an opening message carrying the agent id, a limit of 100 and a request id, using message type 2. If that write fails, the result is a connection that exists but cannot carry traffic. I expect the client probably keeps it as its current adhoc connection, or returns the error without closing the socket. Both are bad. The peer gets no close frame. A later ReadAdhocQueries can block on a dead link. And the keep-alive ticker still sees a non-nil connection, so it has no reason to reconnect.

What I want on a failed first write is this. Return an error that starts with "failed to write messages ... through the adhoc websocket connection with message type 2 due to" followed by the underlying cause. Close the connection with code 1000. Leave the stored connection nil. Record adhoc.connect.writeErr and adhoc.connect.error. With nothing stored, ReadAdhocQueries fails straight away. The keep-alive then takes its existing nil-connection branch, logs "nil websocket connection, stop the ticker and reconnect", and dials again. The connect code probably needs to store the connection only after the write succeeds, or to clear it and call Close on failure. I still need to check which of these fits how the client stores connections.

I could also retry the write inside connect. I prefer to let the error surface and leave recovery to the keep-alive, which already owns reconnecting. Retrying inside connect would hide the failure from the caller and mix two retry policies. A normal close with 1000 is enough because the client is the side choosing to give up, not the peer misbehaving.

Reads have a related case that must not be swept into this. If ReadAdhocQueries returns because the caller's context was cancelled, the read fails, but the connection is fine. Treating every read error as fatal would tear down a good connection each time a caller times out. So a cancelled read should count adhoc.getQueries.unknownErr and adhoc.getQueries.error and leave the connection in place. A later read with a live context should then return the pushed query collection.

For the first test I want a dialer whose connections fail every write with "broken pipe". Their reads block until the context ends, and their closes record the close code. The dial counter must be atomic, because the keep-alive dials from its own thread. Only the first dial's URL is recorded, and later dials set an event the test waits on with a timeout. The test checks the error text as a prefix, so any extra wrapping text does not matter. It also checks that the single dialed URL is the wss queries endpoint, that exactly one close with 1000 happens, and the exact metrics string. All of these are read before the keep-alive starts, so the unguarded vectors are not written concurrently at that point. After that the test checks that a read fails, ticks the keep-alive, waits for the redial and looks for the log line.

The second test connects to the fake server and reads with an already-cancelled context. It checks the getQueries metrics, pushes one query, and expects the next read to return exactly one item. This pins down that cancellation does not cost the connection.